The comment above the Ending enum in the relayed-traffic log tests no longer describes every row. The SpliceRefused row does not end a session a special way; it relays by copying because splice is refused. The comment should say so, so readers are not misled.

Right now the comment says the file alone logs and that its bytes stay in the kernel on Linux. It also says each row ends a session its own way. That holds for HalfClose, Reset, FullDisk and NoDescriptors. It does not hold for SpliceRefused. In that row splice is refused, so the bytes do not stay in the kernel and the relay falls back to copying. The session itself need not end in any particular way. The comment probably predates that row, or at least was never updated for it.

I am only rewording the comment. The enum, kEndingNames and the test body stay as they are. I qualify the kernel clause with "unless splice is refused" and add "or relays it by copying" to the per-row clause. I keep the closing promise unchanged: the log holds exactly the bytes relayed, in order per direction, or counts exactly those as lost. That promise is what every row, the copying one included, should pin down. No test behaviour changes, so no new assertions are needed.